The event-loop headers (deferred deletion, event handlers, the network thread manager) sit loose in core/base next to unrelated utilities. They should live together in a loop subdirectory so the loop machinery is easier to find. Every header that includes them must keep building.

This HTTP transport header pulls in deferred_delete.h straight from core/base. The other files that include the loop headers do the same with event_handler.h and network_thread_manager.h. Once those three headers move under core/base/loop, every include path that names them has to change. The fix is to rewrite each include to core/base/loop/... and leave the remaining core/base headers alone: mutex_wrapper, smart_pointer, base_types, data_package. I prefer that to leaving forwarding stubs at the old paths, because stubs would let the old layout live on quietly. Anything I miss shows up as a build error, and nothing changes at runtime. I still need to grep the whole tree for the old paths.

While I am in this file, I also realign the trailing comments on m_transportId and m_sink so they line up with m_transport's. That is whitespace only, and the members are untouched. No new test is needed. A clean build of every target is the check.